On the master-list screens, pressing "Kayıt Ekle" should leave the cursor in the new row's first cell, so the user can type a name right away and press "Kaydet" to store it. This flow has no test today, so nothing catches it if focus ends up somewhere else or if typed Turkish letters (Ş, İ) get lost before they reach the cell. Add a check, run on every master-list screen, that typing straight into the new row and saving stores exactly what was typed.

The existing tests on these screens, such as deletionRefusedWhileInUse, open a window and click its buttons. None of them types into the grid through the keyboard the way a user does. The flow I care about is "Kayıt Ekle", then typing, then "Kaydet". For it to work, clicking ekleButton has to put focus inside grid(), and the first key pressed there has to open the cell's editor. If that breaks, users type into nothing and the saved list has an empty or missing row. Checks that only look at the model would not catch it.

I'm adding typedIntoNewRow as a data-driven slot over screens(), following the pattern of the other slots. It seeds one row "ESKİ", opens the screen, shows it and waits until it is the active window, because focus is only meaningful in an active window. After clicking ekleButton it asserts that the focus widget exists and sits inside grid(). It then sends "ŞİŞLİ" one character at a time, always to whatever has focus right now, because the first key hands focus to a freshly created editor. QTest::keyClicks would use a single fixed target and miss that switch. Ş and İ have no Qt key code, so I send characters outside ASCII as Qt::Key_unknown with the character as the event text.

Return commits the edit and Kaydet saves. The test expects no message boxes and expects stored(s) to equal ESKİ followed by ŞİŞLİ. That pins the ordering and proves the Turkish letters survive the trip. If the screens don't yet put focus in the new row, their add handler will probably need to set the current index and focus the grid.